The test support header is formatted differently from the rest of the codebase. Its function template puts the opening brace on the signature line and the template head on its own line. Its multi-line macros align their continuation backslashes to columns that follow no common width. Other sources are moving to a house style with function braces on their own line and a wider line limit. This header should match that style so an automatic formatter leaves it untouched and future diffs show only real edits. Behaviour of the helpers and macros must stay exactly the same.

The header declares the brktest helpers. CatchFatal is a function template that runs a callable and returns the CFatalError it caught as an optional. Three macros build on these helpers: BRK_REQUIRE_TESTDATA, BRK_REQUIRE_TOOL and EXPECT_FATAL. Today CatchFatal is written the K&R way, with the template head on one line and the signature plus opening brace on the next. The backslashes in the three macros sit in ragged columns, and each macro uses its own. That was probably fine for a narrower limit, but it does not agree with the formatting now applied across the project, where function bodies open on a new line and lines run wider.

This is purely a layout change. I fold the template head onto the signature line and move the opening brace of CatchFatal to its own line, as the sibling sources now do for MakeLine, TestDataPath and the TEST bodies. I pad every continuation backslash in the macros out to one shared column at the new line width. I could hand-trim the backslashes instead, but that would drift again as soon as someone edits a macro. Letting them align to the limit keeps the formatter stable. Tokens inside the macros must not change: the do/while(0) wrapping, the GTEST_SKIP messages, the stringised statement in ADD_FAILURE, and the EXPECT_STREQ on module() and message().

The one risk in this kind of edit is the macros. Each line except the last, "} while (0)", must still end in a backslash with nothing after it. Trailing whitespace after a backslash silently breaks the continuation. I need to check that every padded line ends cleanly at the backslash.

The companion sources get the same treatment, so the header should not be left as the odd one out. No new test is needed because nothing observable changes. The existing suites that use EXPECT_FATAL, BRK_REQUIRE_TOOL and BRK_REQUIRE_TESTDATA are the check: they should compile and behave exactly as before, skipping when a tool or the test data is missing and reporting the fatal module and message as they do now. Running the formatter in check mode afterwards should report no differences for this header.